Reading a capture file currently loads the whole file into memory before any record is handed on. Long captures can be very large, so memory use grows with file size for no real need. Captures should be read in bounded pieces. The records, their receive times and the final receive time must stay exactly what a whole-file read gives, including records longer than a piece. If reading fails partway, the records before the failure should still arrive, together with the reason.

Today ReadCaptureRecords calls ReadWholeFile and builds one CaptureReader over all the bytes. It walks the frames and copies each frame's rx_timestamp before calling on_record. At the end it takes the reader's last stamp. Correctness is fine, but the whole file sits in memory at once. The only failure it reports is one from reading the whole file, which happens before any record is handed on.

I will keep CaptureReader as it is and feed it blocks that each end right after a FEND. Every record then lies whole inside one block. The bytes from that last FEND onward are carried into the next read. Teaching CaptureReader to resume across buffers would touch its piece-tracking state, and cutting at FENDs leaves it untouched. The receive time passes between blocks through reader.rx_timestamp(), which becomes the starting stamp of the next block's reader.

There are several edge cases. A record can be longer than the block size, so a read with no FEND in it has to keep growing the carry, and I only search the new bytes so the scan stays linear. Bytes before the file's first FEND are never read as records, so they can be dropped. A trailing open record never closes and yields nothing, just as with a whole-file read. A read error closes the file and ends the loop, and ReadCaptureRecords returns false with blocks.error() while keeping the records already handed on. The doc comment on ReadCaptureRecords needs updating to say this. The test should build a file with leading junk, stamps, records of up to 700 bytes and an open tail. It should read it at block sizes 1, 7, 300 and 1<<20, and each size must give the same record list and final stamp as one CaptureReader over the whole bytes, with an empty error.